The command-line patcher always logs in to the patch server with a fixed built-in name and password. Deployments whose server wants a different account cannot use it. The credential should be configurable in the launcher settings file, with the current pair kept as the default.

Right now CmdLinePatchProgram::Run calls m_client->SetCredentials(kCliUserName, kCliPassword) directly. kCliUserName is a char16_t string and kCliPassword a narrow char string, so the credential is a word built into the program. The anonymous "dummy"/"guest" pair works only for servers that accept anonymous patching. I plan to read "CommandLineUserName" and "CommandLinePassword" from the Fettle section of the launcher ini with CIniFile. Fettle::kDefaultSection and Fettle::kLauncherIni give the section and file, so the lookup matches the rest of Fettle's settings instead of inventing a new file or flag. The built-in constants become the GetString defaults, and a missing file or key behaves exactly as today.

GetString works with CoreWString, so kCliPassword has to become a char16_t string, and the header comment has to describe the setting. SetCredentials takes the password narrow, so I convert it with ToNarrow(kCodePageUtf8). Non-ASCII passwords therefore reach the server as UTF-8. The result of SetCredentials stays ignored, since it fails only on an unusable argument and Connect reports real login failures. The password must never be printed. Tests should check that the default pair is used when the keys are absent, that configured values override it, and that a non-ASCII password round-trips as UTF-8.